Exporting a long series' plot set can use too much memory. Each figure's CSV table is built whole as one string before it is written, and all the figures are made together. Export should write each table to disk a piece at a time and hold only one figure at a time. The CSV text must stay exactly as it is now.

Today the header offers only figureCsv, which returns the whole table as one std::string. The table is built in a map keyed by x and occurrence, with one text row per key. writePlotSet first builds the whole PlotSet and then hands sink each complete CSV. For a long series the tables are the largest part of the plots, so peak memory is the full set plus one whole table. I am adding writeFigureCsv, which gives the same text to a callback in pieces of some tens of kilobytes and stops at the first piece the callback refuses. figureCsv can probably be built on top of it by appending pieces, so both paths give the same bytes.

The writer side needs open, append and close. The caller needs forEachFigure, so that one figure is made, tabled and drawn before the next one. The surface figure is now made on its own. A test should check that the pieces joined together equal figureCsv, byte for byte. It should cover a single point, a repeated x and series that share an x. It should also check that a refusal stops the writing and returns false.